The remembered minute record can note which tasks ran and whether a hold is on. It cannot say which tasks missed their slots and still need to catch up, so that backlog is lost across a restart. It should persist and read back exactly.

Right now a settled minute line holds the date, the minute, an uptime count, the list of tasks and an optional hold=1. Lines with keys such as boot= or counted= parse to nothing. Nothing records the tasks that were skipped and still owe a run, so after a restart the scheduler probably cannot tell what to catch up. I want a catchup= field that lists task:minute pairs. Each task keeps only the latest minute it missed, because catching up runs the task once, not once per missed slot. The minute uses the same full date and time form as the head of the line.

The field should be written back sorted by task id, whatever order it was read in. That keeps the stored line canonical and stable when it is rewritten. ParseSettledMinute must reject an hour without two digits, such as 7:00, and a bare task id with no minute. The writer has to emit the field in the same form. Tests should pin down the reordered round trip next to the task list, and both rejections.